When a port in [Ports] of Tabulon.ini names a serial server instead of a local device, such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", the port's tooltip and the CLI ports listing say nothing about it. Nobody can tell whether the server is used with RFC 2217 port control or as raw TCP, or whether the address is malformed. Both places should state this, the tooltip in Russian and the CLI listing in English.

Right now portTooltip builds the "about" list from three things: the device description, the serial number, and where the port came from (for example "из [Ports] в Tabulon.ini"). A network device string goes through the same path as a local device, so it shows up with no description at all. The CLI's portsListing builds the same kind of list, and it should say the same thing in English. So I'll write a single function in settings, serialServerKind(address, russian), that both places call. It parses with link::parseNetworkAddress and returns the wording for RFC 2217, for raw TCP, or for an invalid address.

Each caller first checks with isNetworkAddress, which looks only at the scheme, and only then asks for the kind. That means an address like "tcp://host" with no port still matches the scheme, fails the parse, and gets the "not a valid serial server address" wording. Without this, the bad address would just look like an ordinary device. The kind goes first in the about list. A test should fix the exact listing output for an rfc2217 entry and a tcp entry coming from [Ports], showing the kind and then "[Ports]".